The room meter's file-local lamp-type constant has a generic name that can probably clash with same-named helpers in other files' anonymous namespaces when sources share one translation unit, as in a combined build. It should get a file-specific name, with the lamps unchanged.

Cvntroommtr's anonymous namespace declares a constant named lampType, set to 4 and commented as a plain red rectangle. The constructor passes it, along with k, to gui_meter_led for every lamp in the loop up to lampCount. An anonymous namespace only keeps a name private to its translation unit. If several source files are compiled together as one unit, another file that probably declares its own lampType would collide with this one. The same kind of generic local name is being made unique in other files too, such as argumentsOf, pictureOf and accent.

I'll rename the constant to something tied to this meter and update its one use in the constructor. The value 4 and the dbBelow table stay as they are. Wrapping it in a named namespace would also avoid the clash, but a plain rename matches the other files and keeps the code simpler. No behaviour changes. The test that matters is that the project builds cleanly with these sources combined and the lamps still draw as type 4.